Records read from documents we did not write can carry any number of member names, up to the size limit. Today key lists are shared between records that use the usual names, and a record with hundreds or thousands of its own names needs to behave exactly like a short one. Lookup, replacing a repeated name, copying, removing, comparing and moving should all give the same results either way, so that nothing read from such a file is lost or misread.

Values keeps its names in a key list that records with the usual names share, which probably saves memory when thousands of records repeat the same few names. A record with hundreds of distinct names, or every record with names of its own, would make that sharing costly and could blur where one record's names end. So I want a long list to belong to its own record instead of the shared pool, while keeping the Values interface the same. The cost is a second path behind set, remove, find, keyAt, equality and moves, and each of those needs to match the short path. Refusing such records is not an option, because damaged or foreign documents must load without loss.

The test builds 300 names and adds "f3" a second time, then checks that the size stays 300, that "f3" takes the later value, and that keys()->isShared() is false. A copy starts out sharing with the original through isSharedWith. Setting "extra" and removing "f0" on the copy must leave the copy at 300 entries, put "extra" in the last place, and leave the original untouched. A Values rebuilt name by name through another builder must compare equal to the first, whichever list holds its names. A moved-from Values must be empty, and find on it must return nullptr instead of crashing. The reader tests check the same behaviour end to end against the tree parser.